When a report line is rejected partway through parsing, the values already read from it (such as the new voltage) remain in the record. The data and graph screens must only ever show values from reports that were fully accepted.

When a report is rejected at some field, earlier fields such as voltage have probably already been written into the data record; the test shows `data().voltage` at 12000 after the rejection. If the data and graph screens refresh from that record, they show numbers from a report that failed. The record itself is not where I want to intervene. The test checks that the half-written voltage stays in it, so I should not roll it back. What I need to change is when the screens are updated: probably only after a report has passed every field, and probably fed from the accepted values rather than the live record.

A test should parse a valid line and then a line that fails at field 3 and carries a new voltage. It should assert that `dataVoltage` and `graphVoltage` are unchanged after the bad line. It should then parse a valid line with that voltage and check that both labels change. The one-cell toggle test also needs a look, because it reads those labels after a worked example.